Every library command, including CreateFolder, opens with the same two-step guard: first the Fusion check, then a check that the library object is set, logging the same error if it is not. The copies should be consolidated into one shared guard, so that the precondition and its message cannot drift apart between commands.

Right now CreateFolder calls CheckFusion with its own name. It then tests state.Session.LibraryObject, logs "Error: Library object not set - cannot continue" through LogWithDash, and returns 0. The same block appears in SyncData, AddToWorkspace, ProcessDocument, SortThisFolder, InheritSecurity, RemoveFromWorkspace, ProcessFolderItem, AddFolderItem, AddSecurity and CreateQuickSearch. I'll add one helper beside CheckFusion that takes the caller name and does both steps. Each command then calls it and keeps its own failure value: 0 for the int-returning ones, false for the bool ones.

There will also be a LibraryObjectMissing-style check that goes through IsSet and shows a critical message box. I won't reuse that, because it would change visible behaviour from a log line to a dialog. The new helper must keep the plain pointer test and the exact log text. The odd "AddSecuriry" caller string should be passed through unchanged. A test should confirm two things. When Fusion fails, nothing is logged about the library. When the library object is null, CreateFolder returns 0 and logs the same message as before.